The stream-silence watchdog decides a recorder has gone quiet by rebuilding the silence from read time-outs and from the byte counts reads report. It should follow the moment bytes actually last reached the socket instead. That includes bytes that arrive before any read asks for them and bytes that go into a read that is still filling. Otherwise a live stream can be cut off, or a dead one kept, and each client has to remember to reset the count itself.

Today StreamSilence keeps its own state: a running `_silent` total, the `_waitingSince` the socket reported before the last time-out, both on the socket's "socket.read" scale, and the `_bytesDone` of the current read. The clients call `bytesArrived()` from `start()`/`makeSocket()` and from `didRead`, and pass `bytesDone` into `extension()`. So the silence is a sum of read waits, stitched together from callbacks. The watchdog only hears of bytes when a read completes or times out, so the silence it counts can differ from the real gap between arrivals. The reset also depends on every client calling it in the right places.

The only component that really knows when bytes arrived is the socket. I'll have `AsyncSocket` stamp a steady time when it connects and on every `readyRead`, and expose it as `lastReceived()`. I'll add `steadyNow()` to Timing, because wall-clock `now()` can jump and a test may freeze it. StreamSilence then becomes stateless and `const`. It compares steady now minus `lastReceived` against the limit and answers zero once the limit is reached. Otherwise it answers an extension in the read's own units, since the socket applies its scale to what it is given. Both clients drop their `bytesArrived()` calls and pass `socket.lastReceived()` instead. The `<cstddef>` include goes too.

One edge: before any bytes arrive, the connect time counts as the last arrival, so a fresh connection gets the full limit. TestTiming needs a steady clock it can move forward. Tests should pin a few cases. The connection ends once the steady clock has moved past the limit with no bytes. Bytes arriving without a pending read still restart the silence. A reconnect starts the count afresh.